When the tests are built to collect coverage, whatever a forked child or a death-test child executes never shows up in the coverage report. Those children end with _exit or std::_Exit. This skips atexit handlers and so also skips writing the coverage profile. Code that only these children reach looks untested even though tests do run it. The children still need to end at once, without atexit handlers and without destroying state they share with the parent. But their coverage should be recorded whenever the build collects it, so the report reflects what the tests actually exercise.

Right now the lock-file tests fork children in several places. One opens a writer and kills itself, one is a killed reader, and others are writers that talk to the parent over pipes. There is also the inChild helper, which ends with _exit(child()). Every early failure, and every normal finish that is not a self-kill, ends with a bare _exit. The other test files are the same. They use _exit or std::_Exit in fork children, in death-test bodies passed to EXPECT_EXIT, after a failed execv with code 127, and in small helpers such as fail and require. The reason is sound. A child must not run atexit handlers or destructors of state it shares with its parent. But _exit also skips the coverage runtime's profile dump, because that dump happens at exit. Everything a child ran is therefore lost.

I don't want to switch these children to exit(), because that brings back exactly the shared-state teardown they avoid. Dumping the profile inline at each call site would scatter build-specific code across dozens of tests. Instead I'll declare one [[noreturn]] function, leaveChild(int status), in the zyrtest namespace in the shared test header. It writes the coverage profile when the build collects one and then ends the process the way _exit does. Every site changes mechanically to call it. I'm keeping it [[noreturn]] because call sites like inChild and the death-test lambdas rely on control not coming back.

There are a few edge cases. Children that kill themselves with SIGKILL after succeeding still never reach an exit, so their coverage stays lost. Only the failure path (leaveChild(1)) and the fallback after kill, such as leaveChild(3), benefit. The execv-failure path with 127 only matters when exec fails, and the exec'd program's own coverage is its own concern. In builds without coverage, leaveChild has to behave exactly like _exit. It needs no linkage to profiling symbols, so it probably needs a guard tied to how the coverage build is configured. The statuses must pass through unchanged, because parents decode them with WEXITSTATUS and testing::ExitedWithCode.

On testing, the existing exit-code assertions already pin down that each status survives. It's worth checking in a coverage build that lines run only in children now appear in the report. It's also worth checking that a child's dump doesn't clobber the parent's profile, which probably depends on the profile file naming.